In MakeCloudRequest, the call that sets the form-urlencoded content type sits on one line that runs longer than the surrounding code. It should be wrapped to match the project's line-length style. Behaviour must stay exactly the same. This keeps the file consistent and easier to read and review.

MakeCloudRequest builds a QNetworkRequest from the url. It sets the ContentTypeHeader to "application/x-www-form-urlencoded" and sets the redirect and authentication-reuse attributes to manual. Then it applies options.ssl. The content-type call is the only one I mean to touch, because its literal pushes it past the width we normally keep. The fix is purely cosmetic: break the argument list after the header enum and line up the QByteArrayLiteral under the opening parenthesis. That matches the usual continuation style.

I am not changing the header value, the setter, or the attribute calls. The RedirectPolicyAttribute line is also fairly long, so it probably deserves a look against the same width limit, but I am leaving it alone for now. Because nothing changes at runtime, no new test is needed. The existing tests on cloud request construction should still pass, and any check on the content-type header value should stay green unchanged.